The PostScript calculator sources and their tests do not match the project's clang-format style. One Tokens test case has a string literal much wider than the column limit. Bring the code in line with the formatter so future format checks and diffs stay clean, without changing any test behaviour.

The formatter reflows most of the calculator code by itself: operator enums, the name table, short one-line bodies and wrapped calls. The Tokens test in PostScriptCalculator is different. One case feeds "{ " followed by a very long run of the letter a, then " 1 }", and expects {"i1"}. The formatter cannot shorten that literal, so the line stays far over the limit. I split it into adjacent string literals, which the compiler concatenates, and put the input, the empty second field and the expected result each on their own line.

The one hazard is the split point. Wherever it falls, no whitespace or other byte enters between the pieces, so the name is still one uninterrupted word of the same length. Splitting at a space, as after the opening brace, changes nothing either, because the pieces join back byte for byte. The case's expectation stays {"i1"}, so the test should still show that the long name is tokenized as before and only the 1 reaches the result.